In the menu-bar popover, some coloured text can be hard to read. The green or amber weekly-delta figure sits on the popover's card, and the green "查看 →" link sits on the cleanup hook's green background. In some schemes these colours have too little contrast with what lies beneath them. The wanted outcome is that each coloured text keeps its hue but deepens in light mode, or lightens in dark mode, just enough to be legible on its actual background. Colours that already read well should stay unchanged.

Today rebuild() resolves Palette::card for the scheme and sets it as the window colour directly. The weekly delta is drawn in green() when the delta is negative and in amber() otherwise. The cleanable hook's "查看 →" is drawn in plain green(), on what is presumably greenBackground(dark). Nothing checks these accent colours against the surfaces they sit on. Bright system greens and ambers on a light card, or a green on a green wash, can fall below a readable contrast.

I'll use the shared Legibility::atLeast helper, which the onboarding view, the scan toolbar and the cleanup bar are adopting as well. It takes the intended colour and the background, and returns the colour nudged only as far as needed. Hand-picking darker variants per scheme would drift from those other screens. To get there, I'll hoist the resolved card colour into a local, `card`, so the palette and the delta text share one value. The delta passes `card`, and the link passes greenBackground(dark). I'm assuming greenBackground returns an opaque or suitably composited colour. If it is a translucent wash, it should probably be composited over the card with Legibility::over, as the other screens do with their washes, so that needs a look. The secondary and tertiary labels are left as they are.

A test should pin down a few things. First, the delta colour on the light card meets the helper's contrast threshold. Second, an already-legible colour is returned unchanged. Third, the dark scheme lightens rather than darkens. Finally, both the negative-delta (green) and positive-delta (amber) branches go through the adjustment.